The tests that run against a live PostgreSQL server have grown slow and repetitive. Several cases check the same conversions or quoting paths again with a different literal. Tests also open hosts and read result rows by hand, with option-setting boilerplate, when the scratch fixture and shared helpers already do this. We want the server-backed suites trimmed to cases that each prove something distinct, written in the same compact style throughout, so they run faster and are easier to read. Every behaviour they assert today that is not covered elsewhere must stay covered.

In this file, `ServerTypesBecomeTheirCells` runs one `SELECT` per expression against the scratch server. Some of those expressions repeat a path another case already takes. `2147483647::int8` exercises the narrowing of an int8 to cell type 1, and `1::int2` and the boolean cases also land on type 1. `2.75::float8` repeats the float-to-type-16 path that `0.5::float4` covers. `2.750::numeric` repeats the numeric-to-double path that `0.1::numeric` covers. A quoted-text literal, the bytea and date literals, and `NULL::int4` make up the rest. `PlainTextsReachTheServerAsGiven` has the same problem. It has a second finished statement with an apostrophe, a hand-typed encoded string expected to find no row, an array slice driven by a column, and finished `INTERVAL :I` and `text :T` cases. The other kept cases already show typed and inlined parameters, backslashes, and percent signs reaching the server untouched.

Each case is a round trip, so the fix is to drop the ones that add no distinct path. I want to be careful with the ones that look unique. The NULL-to-type-0 case, the bytea hex form, and the apostrophe-in-a-bound-text case probably have coverage in other suites. I still need to confirm that before I let them go, and keep any whose behaviour turns out to be covered nowhere else.

The second strand is boilerplate. `EncodedModeKeepsTheLibrarysForm` builds a `NUVPostgresOpenOptions`, sets `textMode`, and calls `NUVPostgresHost::Open` with the conninfo and a message string. The fixture already offers `scratch.Host(false, options)`, and the failure-kinds suite uses it with per-case options. With designated initializers, the encoded host becomes one line: `{.textMode = NUVHostTextMode::Encoded}`. Two things need checking. First, that the `false` argument opens the host the same way the plain `Open` did. Second, that losing `message` from the assertion is acceptable. The fixture probably reports its own open failure, but I'll look.

Similarly, `TablesMadeElsewhereNameTheirCells` builds an `OwnedList`, calls `GetRow(1, ...)`, and formats the row with `CellText(..., false, 1, "%g")` inside the batch callback. A `FirstRow(batch, false)` helper should produce the same string. I need to verify that it reads row 1, passes the same flag, and uses the same `%g` formatting; otherwise the expected rows would change. Once that callback no longer uses them, `CellText.h` and `TestLists.h` have no users in this file. I'll drop those includes after checking that nothing else here needs them.

The same tidying applies in the neighbouring suites. The failure-kinds test can fold its `FailureOf` helper into the loop. It would check both `LastFailure()` and the record decoded from the returned code against the expected kind and sqlstate, which is as strict as comparing them to each other and `LastFailure()` to the expected ones. Options there become designated initializers too. The edbquery suite can drop its duplicated `LIKE '%25'` select and the unnamed `'x', 'y'` columns from the JSON case. Its `/dev/full` check can go through the shared process runner instead of `std::system` with a temp file. That removes the `unistd.h` and `cstdio` includes it needed for `getpid` and `remove`.

None of this should change an expected string for a kept case. The test that matters is the suites themselves. Every remaining case must pass with its current expectation, and the encoded-mode test must still distinguish encoded reads from plain ones. The batched read must still yield the two `LATE` rows in key order. If any dropped conversion proves to be the only coverage of its path, it goes back in.